This file opens, writes and closes its output files with its own raw descriptor handling. It keeps a hand-rolled write loop that retries on EINTR and turns a zero-byte write into ENOSPC, and it picks its own one-megabyte chunk size for streaming values out. The file-copy code elsewhere in the platform layer already does the same work, so there are parallel copies of the descriptor cleanup, the partial-write loop and the chunk size, and they can drift apart. I want this file to use the platform's shared host-file facilities. The observable behaviour stays the same: error messages, cleanup of uncommitted files, hashing, and how often the progress hook runs.

Right now OutputFile stores a bare int fd_. It opens the file in its constructor and closes it in its destructor when it is still open. Commit exchanges fd_ for -1 and calls Fail if close reports an error. Write does its own loop: it retries on EINTR, and it calls Fail with errno when write returns a negative value, or with ENOSPC when write returns zero. kChunkSize is a local 1 << 20 with its own justification. Meanwhile the copy code has grown a shared header, platform/HostFile.h, which provides FileDescriptor, WriteAll returning an error code, and kCopyChunk. That is the same logic sitting in two places.

The plan is to make file_ a win::FileDescriptor, built straight from the open call in the member initializer list. The constructor then checks valid() and throws the same "Cannot create file %s" SetupError. The destructor no longer closes anything itself and only unlinks when the file was never committed. Members are destroyed after the destructor body runs, so the unlink happens while the descriptor is still open. That is harmless on a POSIX host. Write becomes a single call to win::WriteAll, passing any nonzero result to Fail. I need to confirm that WriteAll reports a zero-byte write as a distinct error, as the old copy loop did by setting ENOSPC, so that Fail still receives a sensible code. Commit calls file_.Close() and fails on a nonzero return. I should check that Close leaves the descriptor in an invalid state, so the destructor never closes it a second time.

kChunkSize becomes static_cast<int>(win::kCopyChunk). Streaming a value then uses the same chunking as a file copy, so the hook runs just as often. The cast is needed because the chunk size is used as an int here, and this only works while kCopyChunk fits in an int. I am keeping the OutputFile class rather than folding it into the hidden-sibling helper. It writes in place under the final name with O_TRUNC and deletes the file on failure. It does not rename a temporary into place, so its semantics differ from that helper.

Tests should pin down three things. A failed create still raises the same message. An uncommitted output file is removed. A hash check still sees every byte written after HashContents. The engine test now sets its length limit and row counter through a ConnectionWatch auto-extension instead of reaching for the connection handle. Streaming a large value with that limit in place still exercises the chunked path.